When a recorder's mono file has been duplicated inside a take's family, for example the first track's file copied under another track's name, the day listing still counts the duplicate as a member of the take. The load leaves such copies out, so the listing and the load disagree about what the take holds. The listing should show those copies apart, wherever they sort. The watched-day tests must also stay honest. Where they replace a stranger with "a member", the file they write has to be the take's own track for that slot, not a copy of some other member.

In the day listing tests, a stranger beside a take is turned into a member in two places. In the RewrittenAsMember branch, I read the stranger's slot with TakeNaming::LoadTrackSlot and pad the TakeSpec's tracks up to that slot. I then write fixture::BuildMonoFile for that slot over the file, keeping its times. In the later branch for a stranger that is neither listed nor in place, I remove it and QFile::copy members.first() under its name. I then expect unlistedWavFiles to be 0 after refreshItems.

The listing is about to learn to set copies apart. Each recorder mono file now carries the track its bext tags (nTrack, next to czNamed). ListCopiesApart looks at a family's tagged files, counting those named as tracks and the load-only ones like "T1_A". If at least two are tagged and some file holds its own track in its own slot, every other file tagging that same track from a different slot is listed apart. The copy of members.first() tags the first member's track while sitting in another slot, so it now becomes exactly such a copy. The test's expectation of no unlisted files would then be wrong for the wrong reason. The stranger has to become the take's own track for its slot.

Both branches need the same file, so I lift the padding and building into one helper, OwnTrackOf, taking the StrangerForm. The second branch writes its bytes through fixture::WriteBytes from the riff bytes support header rather than copying a member. The inline version forced track.separator to '_' on padded tracks. In the helper I let a padded track keep the last track's separator. I still need to check in BuildMonoFile whether the separator reaches the written bytes for that slot, so the rewritten file still reads as the take's track.

Edge cases: the padding loop relies on whole.tracks being non-empty, since it copies last(). A slot beyond the spec's tracks must get consecutive slot numbers. The tests should pin two things. A stranger rewritten with its own track is listed with the take once a load reads it. A stranger given its own track's bytes leaves no unlisted WAV files after a refresh. A separate case copying another member's file should be listed apart.